When a decal's texture fails to load, its OnError script can load a different texture list on that same decal. The first load then keeps working through its old list on top of the new one. It should stop once it has been replaced, as it already stops when the script closes the unit.

Today VLUnitDecal::LoadTextures splits texturePaths_ and loads each path. When a texture fails, RaiseError(0) hands control to script. After that, the function checks whether the unit is still what the factory holds at its index, with the same Generation(), and returns if not. That covers a script that closes the decal. It does not cover an OnError that leaves the decal open but loads textures again. The outer loop still walks the stale path list and goes on loading entries the script has already replaced. I'll swap the hand-rolled factory and generation check for a VLUnitWatch taken before the loop, which the factory's include parenting now uses as well. That probably wraps the same open test, so the factory pointer and generation locals can go.

For replacement, I'll add a u32 counter member in the header that each call that gets past the early return increments, and note the value the call started with. After an error, a different value means a nested load has run, and the outer one returns. This also catches nested loads that happen to use the same paths. A test should make OnError start a second load after the first failure, then check that the outer load processes no further paths. The existing closed-unit case should still return early.